A table's rows can only be browsed in the order they are stored. Users want the rows shown sorted by one field's values, ascending or descending, with NULLs first. Clearing the setting should restore table order. Changing the order must not lose a pending edit or move the user off the record they are on.

Today the header keeps filter and master-field state but nothing about order, so viewOf yields the rows in the order of m_rows after filtering. I plan to store a sort field name and a Qt::SortOrder beside the filter members. viewOf then sorts its result with std::stable_sort, so equal values keep table order. The comparison has to cover mixed stored types: NULL sorts before everything, numbers (including bools) compare by value, numbers come before text, and text uses locale-aware comparison. Re-sorting only when the view is rebuilt is cheaper than keeping it sorted on every post, but it means inserted rows keep their place until the rows are shown again. The header comment has to say so.

Calling the setter on a closed table just records the values. On an open one it first checks the field name through indexOf, so an unknown field changes nothing. Then checkBrowseMode settles any edit, and the view is rebuilt. The current record is found again by pointer, falling back to row 0 or -1 when it is gone. Finally dataChanged and scrolled are emitted. Tests should pin down NULL-first ordering, descending order, stability on ties, staying on the current record, and an unknown field leaving the order unchanged.